A report built for only some classes says it was limited by the `--class` key, and that a whole-school report needs that key left off. The same report can also come from the "Отчёт по анкетам" window, where class selection is done with checkboxes. For those users the note is misleading. It should tell them how to get the whole-school report from both the window and the command line.

In `HtmlPage::build()`, the branch for a report limited to some classes writes a note paragraph. It names the chosen class or classes, using the singular for one and the plural otherwise, and says the limit came from `--class`. It also says a whole-school report is built without that key. That only fits the command line. Probably the "Отчёт по анкетам" window fills `options.classes` the same way from its checked classes. If so, a user who unchecked some classes reads about a key they never used.

I'll keep the `.arg()` logic with its singular and plural wording and change only the text. The note will no longer blame `--class`. Instead it will give both ways to get the full report: check all classes in the window, or leave out `--class`. I'm rewording instead of passing the report's origin into `build()`, because the options don't obviously carry that and one text that covers both is simpler. A test should check the note's text for one class and for several, including the escaped class names.